When the journal writer cannot keep the rest of a game, all it reports is a free-text string, and an empty string means nothing went wrong. The other journal parts now report failures as structured faults. The writer should do the same, so that callers can check whether a problem happened and tell what kind it was.

Today the writer keeps `problem_` as a std::string and `Problem()` returns a reference to it, with empty meaning all is well. Elsewhere the journal code is moving to a common Fault type. The store's Create, Read and Reopen return a Result, and sinks' Append and Sync return std::optional<Fault>. The session code's `Ended` already takes a `std::optional<Fault>` called `unkept`. The writer is the odd one out, and its string no longer fits a SessionEnd that carries a Fault. So I'm turning `problem_` into `std::optional<Fault>`, adding the <optional> include, and rewording the comment: a fault here means the rest of the game was not kept.

I'm not keeping a string and converting at the boundary. That would lose the fault's kind, and the sinks already hand back a Fault I can store as it is. In the implementation, wherever `problem_` is assigned from a sink's failure, the returned fault should be stored. I need to check whether only the first one is kept. Callers that tested `Problem().empty()` or printed it need a look. A test should check that a failed append leaves `Problem()` set with the sink's fault, and that a clean run leaves it empty.